Runtime and input error blocks are written to the message file and the report without first being marked as error output. Every error path should announce its error lines in one consistent way before writing them, so that both files treat error text uniformly, including the NaN-deflection stop here.

Stop_Not_A_Number writes Runtime Error No. 28 through Write_On_Messages_And_Report. It checks whether the top deflection is NaN and then lists the undefined deflections, soil moduli and bending stiffnesses by node. Nothing tells the output layer that what follows is error text. The same gap appears in many other stop routines across the solver and the input checks. So I am adding one call, Begin_Error_Lines from core/errors.h, at the start of each error path, just before the first block is written. That means before the messages/report writes and before Stop_On_Error or the error-number assignment. This file also needs the include.

I could try to fold this into Write_On_Messages_And_Report. But some error paths write to messages() or report() directly, or write their two blocks separately. The plain writer is also used for output that is not an error. An explicit call at each error site is therefore clearer. Probably a test should force a NaN deflection and check that the error-line setup runs once, before the error 28 text appears in both files.